The fuzz target for the state-machine table readers (compact and full layouts) runs far too slowly. Each state costs 256 cells to read, optimise and check, and a few input bytes can ask for 65,536 states and about 100 MB. The built-in tables also take tens of milliseconds each. The target should stay fast on every input so the fuzzer reaches a high rate and explores the readers' logic.

Right now the target takes the selector from the first byte and passes the rest to a reader, whatever state count those bytes declare. Both layouts begin with a four-byte little-endian state count, and the readers size their tables from it. So a tiny input can force a huge allocation and millions of cells of work. Large real tables cost too much per input as well. The cell checks cover every state only up to kFullCheckStates, which is 512, and sample states beyond that. The reader's branches show just as well in small tables. I'll reject any input whose first four bytes after the selector declare more than a small limit, 32 states, and return early. That cuts off the cost at its source instead of sampling more aggressively later. I'll also lower kFullCheckStates to 64.

The check applies only when at least four bytes remain. Shorter inputs still reach the reader, so truncated headers keep being exercised. The count must be built in unsigned 32-bit arithmetic so the top byte doesn't overflow a signed shift. Handling of large counts stays covered by unit tests. The syntax-checker target reads the same header and needs the same limit, and the seed corpus needs small tables so the fuzzer starts inside the allowed range.